The QR code core tests have grown repetitive. The same behaviour is asserted in several places: matrix bounds get one assertion per line, the "too much data leaves the old matrix in place" rule is checked both in the default-engine test and in the per-level capacity test, and the empty engine has a test of its own. Many plain literals are also wrapped in QStringLiteral or QLatin1String for no reason. I want the file trimmed so that each behaviour is pinned once, in a compact form. It should be quicker to read and maintain, and it must lose no real coverage.

The file starts with BoolMatrixAndLevelBounds. It builds a 2×2 matrix from raw ints and checks, one line at a time, the column count, the flattened array, two in-range reads, two out-of-range reads, a rejected out-of-range write and an accepted write. It then builds a separate 3×3 matrix only to show row-major order. The 2×2 case already proves row-major order, because the raw input {2, 0, -1, 0} must come out as {1, 0, 1, 0} and value(1, 0) must read true. It also proves that any non-zero value counts as dark. The columns check adds nothing that the array comparison and the reads do not already cover. I plan to keep the flattened-array equality and fold the reads and writes into three grouped assertions: in-range reads, everything outside returning false, and a write that sticks. A short comment will state the contract (row-major, non-zero is dark, nothing outside the matrix) so the grouped form stays readable.

ComponentSetAlgebra checks union, difference, xor, intersection and containment on QRCodeComponents. I want to drop it. Before I do, I still need to check whether the renderer or design tests exercise those set operations indirectly. If nothing else relies on them, this is the one place where coverage is actually lost, and I would rather keep a smaller version than lose it silently.

DefaultEngineLayoutAndFailedUpdates has two parts. The first checks the 23-module empty symbol and the finder corners. The second checks that a 2954-byte update at low level leaves sharedMatrix unchanged, and that 2953 bytes gives size 179. TooMuchDataIsReportedPerLevel already loops over every level. At each one it checks that capacity+1 fails with the exact message and leaves the matrix untouched, and its comment says the largest code takes exactly its capacity. So the low-level pair in the default-engine test is a duplicate and can go. The copy check, withMessage decoding to "TEL:+12", and the blank image detecting nothing all stay. NoneEngineKeepsEmptyMatrix is four lines about another engine, so it fits at the end of the same test. I will rename that test DefaultEngineLayoutAndOtherEngines. The empty engine case keeps its checks: after updateWithText, pixelSize is 0 and both ASCII renderings are empty.

On literals: QRCodeMessagePhone, updateWithText, the expected QStringList and the message comparison all take QString. Qt converts a plain literal implicitly as long as QT_NO_CAST_FROM_ASCII is not set for the test target, and the other test files are making the same simplification. In the message comparison, QStringLiteral(...) + l.tail concatenates QString with const char*, which Qt allows, so the QLatin1String wrapper can go. The tail strings are ASCII, so the encoding does not matter.

A side effect of combining assertions with && and || is that a failure no longer says which part went wrong. I accept that for these tiny checks because the comment states the intent. For anything larger, such as the per-level loop, I keep separate EXPECTs.

No production code changes. Other test files (documents, rendering, package inspection) are being tightened in the same way, and the document tests also drop a too-long setData check, which fits relying on the per-level test. What the remaining tests must still pin down: the matrix contract, including reads and writes outside the bounds; the 23-module default and finder corners; copy sharing the matrix but not the generator; round-trip decoding of a message; the empty engine producing nothing; and, per level, exact capacity and the exact too-much-data message with the matrix left unchanged.